The test sources are not laid out the same way as the rest of the code. In this file, and in other test files, each function body's opening brace sits on its own line. Trailing comments are set off by two spaces. Some long lines run past the column limit, and some single-statement `if`s and `for`s are crammed onto one line. We want the tests to follow the project's formatter style, so that running the formatter leaves them unchanged and future diffs show only real changes. Test behaviour must not change at all.

Each `TEST_F` and `TEST` in this control-commands test file puts its opening brace on the line after the signature. That is the "brace on its own line for functions" convention. Trailing comments use two spaces before `//`, for example "// \"Unblock\" is disabled", "// the same: nothing" and "// off again". The sibling test files have the same habits. Their fixture methods such as `SetUp`, `TearDown`, `hasRect`, `at`, `command`, `read` and `lockHeld` break the brace the same way, and they close anonymous namespaces with `}  // namespace`. Nothing is wrong with how these tests run. The problem is only that the layout disagrees with the formatter configuration the project now wants applied. So any formatter run over these files produces noise.

The fix is to reformat, not to rewrite anything. For function bodies I attach the brace to the signature line. Trailing comments get a single space before `//`. Where several trailing comments sit on consecutive lines, the formatter aligns them. The painting test's "not connected" and "start-up" pair is one case, so one of those lines gets extra padding, and that is expected. In this file the trailing comments are on isolated lines, so each simply gets one space.

I will not hand-edit only the brace positions and leave the rest. Doing it partly would still leave the files failing a format check. The cleanest result is what the formatter itself emits, applied to every test file together. The changes in the other files come from the same rules. A too-long string concatenation in `command` gets wrapped. Single-line `if (...) GTEST_SKIP()` and the `for (auto* field : ...) field->enable();` loop are split so the body sits on its own line. Class bodies already have `{` on the declaration line, so they stay as they are.

There are a few edge cases to watch. Lambdas such as the `on` lambda in the command-line test already have attached braces and should remain unchanged. String literals must not be altered. The formatter never touches their content, but I check that expected texts like "Your liveries will be scanned at the next start of Skyfill" stay byte-identical. Comments that carry meaning must keep their wording and stay on the same statement. The reflow must not move a comment onto a different line. At least one very long `ASSERT_TRUE(lockHeld()) << ...` diagnostic line in the process-entry test probably also exceeds the column limit. I want it left in whatever form the formatter produces, and I will not restructure it by hand.

Beyond the test sources, I still need to check whether the formatter configuration at the project root already encodes these rules. If it does not, it needs adjusting so a plain formatter run reproduces this layout. Any CI format check should also cover the test directory.

For verification, no new test is needed, because the change is whitespace and line breaks only. The whole suite should build and pass with exactly the same set of tests and names. Running the formatter again over the touched files should report no differences. A whitespace-ignoring comparison against the previous versions should come out empty, which confirms that no token moved.